The rename test shim only catches rename(). Journal commits now replace their files with renameat() relative to the data directory, so the shim misses those renames. Tests that watch, slow down or inject a failure into a store rename cannot reach a multi-file save such as an import. The same notify and fail hooks should apply to renameat() as well, so that journal commits can be tested the same way.

Today the preloaded rename() does three things before it calls the real function found through dlsym(RTLD_NEXT). It writes "r" to the descriptor in MORROWLEAF_RENAME_NOTIFY_FD. For renames it counts as store renames, it bumps a static counter. When MORROWLEAF_FAIL_RENAME equals that count, it sets errno to EBUSY and returns -1. A journal commit goes through renameat() on names relative to the directory, so none of this runs for it. I will move that shared work into a helper, beforeRename, that takes only the destination and returns false when this rename is the one to fail. Both rename() and renameat() will call it, and each keeps its own static pointer to its real function. I am not copying the body into a second wrapper, because the store-rename counter has to be a single static. That way MORROWLEAF_FAIL_RENAME counts across both kinds of call, and a number means the same rename however it is made.

One thing to check is the test that decides whether `to` is a store rename. With renameat() the destination is a bare name relative to the directory descriptor, not a path. Any part of that test that relies on a directory prefix needs a look. Glibc may also route some calls through renameat2, which this does not cover. A test should fail the Nth rename of an import's journal commit and see EBUSY come back as a refused save. It should also see one notification for each renameat.